The header comment at the top of this file wraps unevenly. One line runs long and the rest break early. The trailing comments on the fields of drive_figures also don't line up with the one on the read-span field. I'd like the formatting made consistent and easier to read, without changing any meaning.

The opening comment explains that the figures cover the sequential peak, a straight-line fit of time per read against bytes per read, and the cost of moving across the volume on a random read. It also says that a drive measured several times gets its figures from the medians of its runs, row by row, as described in runs.h. Its line breaks look arbitrary: the first line is long and the later ones are short. I'll reflow it into evenly filled lines and keep the wording exactly as it is, including the runs.h reference.

In drive_figures, the comments on runs, sequential_rows and random_rows sit in one column. The comment on smallest_read_bytes and largest_read_bytes sits further right because that declaration is longer. I'll pad the three short declarations so all four comments start in the same column, which is probably what the formatter produces. I could instead shorten the read-span line, but that would mean renaming fields or splitting the declaration, which changes code rather than layout. This is whitespace and comment layout only, so behaviour stays the same and nothing needs a new test. It only has to compile as before.